A word typed into a date cell, such as "Halle", is accepted as though the cell had been left empty instead of being refused. On import, a date field that holds a word can also lose its text before the refusal is reported. Any text that holds a letter should be refused as a bad date and quoted exactly as it came. Dates written in digits and separators should still be accepted as before.

Today `ValidateDateText` treats digits mixed with other characters as a bad date, and a text without digits as no date. So "Halle 3" is already refused, but "Halle" has no digit and reaches `CheckDateText`. That check probably takes it for an empty date and lets it through. `NormalizeImportedText` has the same gap. When the text has no digit, it replaces the text with the normalized `date` copy, which for a word is probably no longer the word. The refusal then cannot quote what was imported. I would rather not teach `CheckDateText` about letters, because it and the date parsing probably serve other callers that expect "no digits means none". So I'm adding a small `HoldsLetter` helper built on `IsLetterW` from CharClass. In validation, a letter means `kValidBadDate`. On import, a letter means keep the text as it came and return true. `ParseDateText` gets the matching early false, so typed input also fails before any default day or month is filled in.

Edge cases: `IsLetterW` should count accented and full-width letters, for example "ä 1.3.2004" and full-width "A1". It should not count separators such as the middle dot, commas, slashes, dashes or blanks. Tests should pin down several cases. "Halle", "Industriestrasse 22", "3 Dec 2024" and "3.2.2024x" typed into a grid date cell must be refused with the cell unchanged. Digit-and-separator forms must still store "20250203". An imported word must stay verbatim.